Installing a mod whose release holds tens of thousands of files spends far too long in the final step, after staging is done. It plans again, checks paths that were already checked, writes the pending record and reads it straight back, and serialises the state twice. It also looks at the same folders once for every file inside them. I want that final step to do each piece of work once and to hold less in memory at its peak. The checks must reach the same verdicts and error messages, and the records written to disk must not change.

Today commit_install takes the lock and calls build_plan again, which reads and parses the state file. build_commit then copies every InPlace record out of the const first plan, and check_commit_targets runs check_commit. That re-runs validate_state and check_game_path on every delete and rename. It searches for owner conflicts even when no other mod owns anything, and it builds a folded set of new files even when there are no takeovers. After write_commit the text goes to commit.json, and apply_commit reads that file back, parses it, runs check_commit a second time, and serialises the state again through write_json_atomic.

Several costs grow with file count beyond that. check_renames runs an lstat on every folder prefix of every target. resolve_game_path walks from the root for each file. sync_folders_above builds a substring for every prefix of every path.

I will split apply_commit into a checking half and a carry_out half. apply_commit stays as the entry point for finishing an earlier run's pending work and still checks everything. commit_install passes carry_out the commit it holds in memory and the CheckedCommit it has just made under the same lock. For the state text, a write_commit overload reports where write_state's output lies inside the commit text, and write_state_text_atomic writes exactly that slice. The state file is then byte-identical to what commit.json records, with no second serialisation. The text must live until carry_out finishes, so I shrink it to fit.

check_commit gets a built_here flag. Paths that come from a validated manifest and from a state that read_state checked skip the path rules. The kMaxEntries size limits, the sidecar check, the all-digit staged names and the full takeover checks all stay. The second build_plan reads the state through a StateCache, and I clear the cache right after.

To cut memory, a template commit_of moves records out of the actions when they are not const and copies them when they are. The existing const overload copies the plan and forwards, so its callers keep working. The order matters here: the check_kept_unchanged loop reads first_plan.actions before the records are moved. After that I swap both action vectors away, and the fresh plan's deletes replace the empty list I pass in.

For the folder walks, check_renames caches a verdict per folder: on disk with its joined path, or absent. Absent also covers a file that the deletes remove. Errors return at once, so they are never cached. The release-files clash is tested once per distinct folder, which gives the same outcome for every file in it. Separate GamePathResolvers serve the doable check and the delete step. The rename step gets a fresh one, because the deletes may have pruned folders. sync_folders_above works from the deepest slash with rfind and stops at the first folder already in the set, since that folder's parents are in it too. Its string_view keys point into the paths vector, which outlives the set. A slash at position zero must end the loop instead of calling rfind at npos. game_path_text no longer lives privately in the planning file, so I need to check that it is declared where both files can use it.

Tests should pin down the following. The state file equals write_state of the state, and the slice inside commit.json matches it. A file standing where a folder is needed still fails with the same message, and a deleted file in that place still passes. Deep and shared-prefix paths are still synced. Resuming an earlier pending commit through apply_commit still rejects a bad path. A state file replaced between the two plans is read afresh. The const overload leaves the caller's plan untouched.